The tests carry more scaffolding than they need, so they are harder to read. One open-failure test declares a one-off struct only to hold three table rows. A recording test sink carries a UI-wording helper and the link-words dependency that comes with it. Two line-scan tests set up nearly the same thing. I want these tests leaner and more direct, with nothing they currently check lost.

In OpenFailuresNameTheCause there is a local struct Row with port, settings and says. It exists only to hold three rows, which the loop then reads through r.port, r.settings and r.says. I'll turn the table into a const array of std::tuple<QString, QString, PortFault> and unpack each row with a structured binding into name, settings and says. I'll also alias PortFault::Kind as K, which keeps the designated initialisers short. The rows stay the same: the held path expects InUse, the missing device expects NoSuchPort, and parity "Q" expects BadSettings with Field::Parity and text "Q". The link.reset() after the first row still has to happen, because only that row needs the link holding the port. The two EXPECTs keep their diagnostic streams.

Alongside this, the recording sink loses said(), and with it the include of monitor/LinkWords.h. The dialog, map and multi tests that used it will include LinkWords themselves and call LinkWords::refusal on requests.back(). Each of them needs a guard against an empty request list, or a case that always sends a request. The two LineScan tests become one loop over whether the link holds the port. It checks LinkOpen with no open, or CannotOpen with one open and NoSuchPort, and the port is named "COM1" in both cases.